Qt's own texts (file dialogs, context menus) should be in Polish whenever the program starts up, even when the start-up runs without the entry point, as it does under test. The translation should also be taken back when that start-up's result is released.

Today the entry point calls install_qt_translation() on its own, before launcher::run(), and ignores whatever it returns. So the Polish Qt texts are a side effect of the entry point, not of the start-up. A test that calls launcher::start() directly never gets them, and nothing can undo the installation. Since install_qt_translation now hands back a translation that is only kept while it is held, a call that drops the result would lose it at once.

I move ownership into start(). It installs the translation first, before _check_and_show_update_done and the other boxes. On success it moves the held translation into a new field, StartupResult::qt_translation, so it lives as long as the result. On the load error path it returns an empty one, since the application ends anyway. The launcher header then needs the qt_translation include, and the entry point drops its include and its call. I still need to check that run() keeps the result alive for the whole event loop. A test should call start() with a fake environment and main window. It should check that the held file is qtbase_pl.qm and not the catalogue, that the context menu of a line edit offers "&Wklej", and that once the result goes out of scope Qt's texts are back as they were.